The first look that irvplay takes at a file works out the MOD layout by itself, using its own copy of the offsets and its own list of tags. The loader, the refusal messages and --info each do the same again with their own constants, and any of these copies can drift from the others. The first look also gives too little detail. An empty file, a song with no orders and a file with an unrecognised tag all come back as "not a module" or as a plain module. I want the first look to read the header the way the loader reads it and to report these cases separately, so that users get accurate messages.

The check in check_module copies a 4-byte signature from offset 1080, but only when the file has at least 1084 bytes. "M.K." and "FLT4" mean 31 samples. "6CHN", "8CHN" and "FLT8" mean kMoreChannels. Anything else goes through looks_like_old_module. If that passes, the file is a 15-sample module and the signature is cleared. If it fails, the check returns with the default kind. After that it recomputes the order table position, the highest pattern, the end of the patterns and the summed sample lengths from raw byte offsets, and the result is promised_bytes. All of this uses local constants for the title, the sample record size, the order count and the pattern size. The loader has its own copies of these, its own tag table in SampleCountOf and its own sample record decoding. So the first look and the loader can disagree about a file, and nothing would show it.

The information it gives back is also thin. An empty vector falls into the old-module test and comes out as "not a module". A 31-sample module whose song length is 0 is reported as a normal module, and the loader later refuses it with "no orders". A file with a readable tag that the player does not know, but with otherwise sound 31-sample headers, is tested only as a 15-sample file. When that fails the user hears "not a module", and nothing mentions the tag that was actually there.

My plan is to build the check on player::ModHeader, the header view the loader now uses. It already knows the tag, the layout it implies, the offsets of each field, the sample records, the song length, the orders and the expected size. I could move the offset constants into a shared header and keep the byte arithmetic here. That would still leave two decoders of one format, though. Reading through the same view means that whatever layout and lengths the loader takes are exactly what the check takes. The plausibility test then becomes looks_like_module(bytes, layout). It copies the bytes into a zero-filled head buffer and views it as the requested layout. It requires the file to reach the order table. Then it asks the same questions as before: printable title, finetune at most 15, volume at most 64, song length at most 128, and every order entry below the order count.

The new outcomes follow from that view. An empty file gets kEmpty before anything else runs. kMoreChannels returns early as it does now. When the layout falls back to fifteen samples, I look at the tag. If it is text, not a known tag, and the file passes as a 31-sample layout, I record it in unknown_tag. The signature is then cleared and the 15-sample test decides whether the file counts as a module at all. A file that passes gets kNoOrders when its song length is 0 and kModule otherwise. promised_bytes comes from expected_size(), but only when samples_at() exists and the file reaches it.

Short files need care. Order entries past the end of the file read as zero because of the padded buffer, but a file that stops before the order table still fails. The optional accessors are dereferenced only where the layout or the length check guarantees a value, and that needs checking against how ModHeader defines them. The refusal reasons in main and the --info names move to the same view. That work is mostly done, but the callers of check_module probably still need new messages for kEmpty, kNoOrders and unknown_tag.

Tests should cover these cases:
- an empty vector gives kEmpty
- "M.K." with song length 0 gives kNoOrders
- "6CHN" gives kMoreChannels
- a well-formed 31-sample file with an unknown text tag sets unknown_tag and clears the signature
- a 15-sample file still passes
- a file cut short before the order table is rejected
- promised_bytes equals what the loader's expected size would be for a complete file, and is absent for a file cut short before the sample data